The headless batch tool's plot command and the GUI chart window's save should produce the same picture for the same table, columns, date range and size, but nothing checks this. If the two drift apart, batch-generated charts silently stop matching what users see and save in the window. I want a regression check that catches any difference.

The GUI test already opens a chart on the raw table with the t2m___Min, t2m___Med, t2m___Max and nied__Med columns for March 2023. It checks how many points the view draws, then zooms with a wheel event, resets, and saves to "märz.png" in a TempDir created late in the test. Nothing compares that saved output with what the batch plot command renders. So I add the comparison right after the point-count checks, before the wheel event changes the range. At that point the view shows exactly 01.03.2023 to 31.03.2023, the same range I pass to the batch run. That makes it a fair pixel-for-pixel match.

I move the TempDir declaration up so both images share one directory, and the later "märz.png" save reuses it. The batch call gets --size built from view->width() and view->height(), so the dimensions line up. The output path is single-quoted because runBatch probably passes the argument string through a shell-like splitter, and temp paths can contain spaces. The assertions pin down a zero exit code and that the two QImages compare exactly equal. Anything looser would hide small rendering differences.